Today regexp/regexprep and cellfun with UniformOutput each carry their own copy of the same "array or cell" result type. Each copy has its own move constructor, cell conversion, end-of-statement check and display operator. The copies differ only in their error messages. Any fix to that logic has to be made twice and can drift apart. I want one shared implementation that every call using it goes through. Each call must still report its own messages, and the user-visible behaviour must not change.

At present rx_value and cellfun_value are near-identical structs. Each derives from M<m_type> and holds is_cell, a cell, and a mutable taken flag. Each defines a move constructor that marks the source taken and an operator to Mc that fails when the result is not a cell. Each has a destructor that fails if a cell result was never converted. There is also a separate operator<< for display in each source file. Only the grl_fail texts differ, so the duplication is the whole problem.

I'll put one cell_or_array type into the shared header and implement it once in the common source next to deal_run. It stores the two messages as const char* and passes them through grl_fail("%s", ...) so a stray % in the text can't be misread as a format. Both old names become using-aliases, so existing signatures and callers keep compiling. There is no default constructor, so every construction site must supply messages. regexp gets an rx_result() helper holding its two strings. cellfun passes its own strings inline, and regexprep_value switches to rx_result(). Setting is_cell and cell by hand at each site becomes set_cell, which keeps the two fields in sync. The move constructor must copy the message pointers as well, or a moved-to result would report garbage. Tests should check that each call still fails with its exact old message in both directions: a cell assigned to a matrix, and an array converted to a cell. They should also check that display as ans still works.